When a DXF file ends in a CR that comes right after an LF, the look-through treats that CR as a lone line end and adds an LF after it. GDAL reads LF CR as one line end, though. The look-through should follow GDAL here, so that what it decides matches how GDAL reads the same bytes.

Today ScanDxf checks only that the last byte is '\r'. If so, it pushes an edit that inserts "\n" at whole.size(), because GDAL does not come back from the end of a file after a lone CR. A file whose last two bytes are LF CR already ends its last line, since GDAL takes LF CR as one line end. Adding an LF there leaves an extra line end that GDAL never saw, so the edited bytes no longer read the way GDAL reads the original.

The fix is to narrow the condition. A trailing CR is lone only when the file is a single byte or the byte before the CR is not '\n'. The size check keeps the index within bounds. A bare "\r" file still gets the edit, and CR LF endings are left as they are. A test should cover a file ending in LF CR and expect no edit, plus a file of one CR and one ending in some other byte followed by CR, both of which still get the LF.